In the "OM in QSO" window, the buttons draw their captions in bold on a splash-image face, and longer captions such as the ADIF export one get cut off. The grid's time column is also too narrow, so times like "21:35:12" are not shown whole. Every caption should fit its button and the full time should be visible, so the window is readable without resizing.

The `pulsante` helper builds each `PulsanteFaccia` with a face image but leaves its width to the default size hint. That hint is based on the regular font, while the face paints the caption in bold, so wider captions overflow. I'll give each button a minimum width taken from the bold metrics of its text, plus a margin. I strip the '&' mnemonic first, because it is never drawn and would overstate the width. Setting a minimum width is simpler than changing the face's sizing logic, and it still lets layouts grow the button.

In `AggiornaElenco`, each column width comes from `fieldSize`, bounded to between 6 and 24 characters of 'M' at three quarters, or from the header if that is wider. "Orario" is computed and has no defined size, so it probably ends up at the 6-character floor, which is too tight. For that column I'll size the width from "00:00:00" plus padding, matching its name case-insensitively. The header check still applies afterwards. The tests should check that several buttons are wider than their bold caption without '&', and that column 0 is wider than "21:35:12".